Several test files each define their own small clock double that returns a fixed time. Some call it FixedClock and some SetClock, and their constructors and fields differ. The same duplication exists for the list-host doubles and for the event-waiting loops. The output-naming test should use one shared, adjustable fake clock so that every test builds its fixed time the same way and the copies stop drifting apart.

The output-naming test declares a local FixedClock that derives from Clock. It takes a QDateTime in its constructor and returns it from Now(). The fixture holds one set to 19 May 2006, 00:08:04. The locale test builds a second one inline for 2 January 2009, 13:04:05 and passes it to Build. The recording tests and the schedule tests each carry their own near-identical SetClock or FixedClock with a public `now` field. I am collecting these into a single FakeClock in the shared support folder, next to FakeAudio and FakeSkin.

That clock has to serve both styles of use. It needs a constructor that takes a QDateTime, for this file and the fixtures that need a set start time. It also needs a public, mutable `now`, because the schedule runner tests assign `clock_.now` in the middle of a test, and it must be default-constructible for that fixture. Here I only swap the include from components/Clock.h to support/FakeClock.h, delete the local class, and replace both uses with FakeClock built from the same times. Build must still accept a temporary passed by const reference, as it does now. No expectations change, so the existing assertions still pin the behaviour: the default name lands in the recorder folder, and the stamp comes out as "/rec/EUT-02-01-2009--13;04;05.mp3" even under an Arabic locale.